The word "spec" is used for too many unrelated things in the code: the WebKit property description looked up in the web view's settings code, the file record filled in when a network request's path is resolved, and the table of hooks passed to the custom-objects test plugin and its tests. Someone reading one of these places can't tell from the name what the variable holds, and searching for "spec" turns up all of them together. I want each of these variables renamed after what it actually is. Nothing should behave differently.

In KitWebView::PushSetting and KitWebView::SetSetting, a local called spec holds the GParamSpec returned by g_object_class_find_property for the requested setting name, or nullptr when the name is null. PushSetting returns 0 when nothing is found. SetSetting returns false when nothing is found or when the property lacks G_PARAM_WRITABLE. Both then switch on G_TYPE_FUNDAMENTAL of its value_type. SetSetting checks that type a second time to choose between the guint and signed paths. The code works. The only problem is that "spec" names GLib's type rather than what the value means here: the setting being read or written.

I will call it setting and declare it with auto*. The return type of g_object_class_find_property already tells the reader it is a GParamSpec*, so the deduced type is unchanged. Leaving the explicit type on the line would bring the word back right next to the new name. I am not adding a helper to share the lookup between the two functions. That would turn a rename into a restructuring, and the two guards really do differ, because only SetSetting checks writability. Every use has to change together: the null check, the writability test, g_value_init, the switch, and the inner uint check. A single missed use would refer to a name that no longer exists.

The same pass renames the ZolvinFileSpec& parameter of NetworkRequestParameters::ResolvePath to file, both in its declaration and its definition, and updates the related comment about the opaque base-directory pointer. In the objects plugin and its Lua tests, the table argument becomes hooks. No test can detect a rename. The existing setting read/write, network path, and custom-object tests should pass exactly as before. What they should keep pinning down is that an unknown or null name pushes nothing and a read-only property is rejected.